The NASA server address and the root of the local frame folders are process-wide settings. They have public setters that the program itself never calls. The frame-loading tests have to save both values, overwrite them, and restore them in TearDown. If one test forgets, or tests overlap, every other caller quietly sees the wrong server or folder. I want the server and local root to be an explicit input to frame loading, naming and URL building, so nothing shared is mutated. Mirrors and tests should still be able to point at another server.

Right now the frame-loading test fixture captures `NasaServer()` and `LocalFramesRoot()` in SetUp. It then calls `SetNasaServer` with the local HTTP server's base URL and `SetLocalFramesRoot` with the temporary folder's path. TearDown resets the server and writes both saved values back. `LoadJpgFileUrl`, `LoadJpgFile`, `LoadJpgFileLocal` and `GetImageFolder` read those hidden statics, so the tests only pass because of this save-and-restore dance. The header says the program never changes these values. The setters exist purely for tests, and that is the smell I want to remove.

The root cause is that "where do files come from" is ambient global state rather than data. My fix is a small value holding the server's scheme and host and the local frames root. Every function that builds a folder or URL, or loads a frame, takes it as its first argument. Downloads also become an explicit object that the caller passes in, next to the site, rather than something the loaders reach for on their own.

I considered keeping the globals and wrapping the overrides in an RAII guard. That still leaves shared mutable state that any concurrent test or forgotten guard can corrupt. It also keeps the dependency invisible in signatures. Passing the site explicitly makes each call self-describing and removes the need for TearDown entirely.

The production default comes from a factory that uses the build-time server unless the `ORVANEL_NASA_SERVER` environment variable is set and non-empty. That keeps the ability to point at a mirror without a setter.

There are some edge cases to handle:
- **Trailing separator.** The local root must end in a separator, and `QTemporaryDir::path()` has none. So the site should be built through a maker that applies `WithSeparator`, not by filling the struct fields by hand.
- **Server stopped mid-test.** In AMissingFrameOrNoServerFails the server is destroyed partway through. That still works, because the site only holds a URL string and the fetch simply fails against a dead port. The frame must stay equal to the marker.
- **Destruction order.** Without TearDown, the server is destroyed with the other fixture members. The server's handler lambda touches `mutex_` and `requests_`, so I need to check the declaration order and make sure the server stops before those go away.

This ripples outward. The frame-naming header and source lose `NasaServer`, `SetNasaServer`, `LocalFramesRoot` and `SetLocalFramesRoot`, and every URL builder gains a site parameter: `GetNasaImageFolder`, `NasaFrameUrl`, `MovieUrl`, `MoonInfoUrl` and `SvsPageUrl`. The export-commands test context now receives a site and a downloader instead of touching the server global. Every program-side caller of the loaders probably needs a site obtained once from the default factory and threaded through. I still need to go through those call sites.

The tests should pin down that behaviour is unchanged apart from the plumbing:
- The exact request paths for the northern and southern hemisphere folders and for 2025 must stay the same.
- Local frames must be read from the large or small folder under the given root, with no server requests at all.
- A missing local file must succeed and leave the previous frame untouched.
- A truncated local JPEG must fail without altering the frame.